At startup the main window only appears after every control, the preferences and the command-line handling are done, so users see nothing on screen for a noticeable moment. The window should come up as soon as the program starts and fill in its contents afterwards. The preview's media engine should also be warm by the time the first file is previewed. Other ways of creating the window should behave as they do today.

Right now the TMainForm constructor runs CreateControls, then FormCreate, then ConnectRunHandlers, and only after that does main call show(). Every bit of setup therefore happens before the window system is even asked to map the window. FormCreate also mixes two kinds of work. One is what the title needs: the program folder, the preferences read and InitProgramInfo. The other is what the controls need, such as edtOutputdir and labProgramName. I'll split out the title part so it can run before any control exists, and move the labProgramName text out of InitProgramInfo because that label does not exist yet at that point. I'll add a start mode to the constructor, defaulting to the current behaviour. In the at-once mode the constructor shows the bare window, then processes events without user input so the map request goes out right away, and only then builds the contents.

There are edge cases. Showing the window early fires showEvent before any controls exist, so FormShow has to wait on a created flag. Child regions that are made after the parent was shown stay hidden, so I'll show the direct children by hand. I'll skip any child that is its own window or was explicitly hidden. After that comes FormShow, then the preview warm-up once the window is drawn. ProgramWindows and main need to pass the mode through. A test should check that the default mode still runs FormShow exactly once, on the normal show. In the at-once mode it should check that FormShow runs once and that every non-hidden region ends up visible.